The annex-page window tests have grown long and slow, and they repeat work that lower-level tests can do better. The single scenario on deleting an export product builds two products, picks a unit from the list, adds three inputs and a container, moves between rows and edits an identifier before deleting. I want the window suite to check only what the window itself shows. It should still prove that deleting an export product takes its inputs with it and that the products grid then shows the product without its link. The finer cases belong in tests closer to the rules.

Right now two of the annex tests' scenarios touching export products matter here. ProductWithItsUnitAndItsExportProductRow builds one product with its unit. It then gets an export product row and one input under it, and ends with annexes() as "1|1|null|84713001|0;2|1|~|84713003|1". ExportProductDeletedTakesExactlyItsInputs rebuilds a larger setup from scratch. It has two products and a unit chosen with the arrow keys. It adds two inputs under the first export product, one under the second, and a container. It checks that the inputs grid follows the selected export product. It types the second row's identifier over the first before deleting, and checks the annex table, the remaining inputs, improd's id_prod and the products grid column 5.

Most of that scenario repeats setup the first test already does through the window. The rest is data logic: which annex rows go with a deleted export product, and that a typed-over identifier doesn't redirect the cascade. That logic is better pinned by tests that work on the tables directly. Probably such coverage exists or belongs beside the rules. I still need to check that exact-inputs deletion and the typed-over identifier case are covered there before dropping them. The other window tests are being trimmed the same way, deferring per-position and per-page tables to the rules' own tests, so this fits the same direction.

Instead of deleting the check outright, I'll extend the first test, since its end state is the right starting point. It has exactly one export product and one input under it. From there I focus mpe, select the whole row 0, press Delete and let events run. Two things should then hold. annexes() is empty, because the input went with its export product. productos->cellValue(0, 5) is null, so the products grid shows the product without its link. The null check gets a message that prints the cell's value, so a stale link is visible on failure.

I considered keeping the removed scenario and just shortening its setup. But what made it distinct was the multi-product cascade and the identifier edit, and that isn't window behaviour. Keeping a cut-down version would still cost a second full fixture build for little gain. Adding the deletion to the existing test reuses its state and keeps the window-level promise in one place.

There are edge cases to watch. selectWholeRow(0) has to succeed, so I assert it and the test stops there instead of sending Delete to the wrong place. The grid refresh may be queued, so processEvents() must run before reading annexes() or the products cell. The products grid must reflect the cleared link even though the user never goes back to its page. The removed test switched to kPagProductos before reading, so I should make sure the grid refreshes without that switch. If it doesn't, that is a real defect to fix, not something to hide by changing tabs.

Nothing else in this file needs to move. ThirteenthServiceBecomesTheExportProduct and InputsNeedAnExportProductAndGoWithIt stay as they are. The new assertions should pin two facts: the input leaves with its export product, and the product's link column is empty afterwards. Exact-inputs-only deletion and per-row input display are left to the lower-level tests I still have to check.